The command-line developer tools (perft, show, eval, bench, search) cannot run the engine over a set of EPD test positions. Add an "epd" tool so test suites can be checked from the command line, and make the unknown-tool error message list it among the valid choices.

Right now runTool dispatches on the tool name to perftTool, showTool, evalTool, benchTool or searchTool. Any other name prints "unknown tool '%s': use perft, show, eval, bench or search" and returns status 2. Running an EPD suite needs two things the search side already has but keeps hidden. The search file's prepareToolTables is static, so other files cannot set up the tables. There is also no record of the last completed iteration's depth and score. On the search side I am making prepareToolTables non-static and adding lastIteration, which is reset to {0, 0} at the start of searchToDepth and set to {depth, score} whenever an iteration is accepted.

The EPD tool itself probably lives in its own unit, declared in tools.h. That is why this file includes that header and does not inline the parsing. I add an "epd" branch next to the others, fix the error text to include epd, and update the runTool comment in the header. Tests should check that "epd" dispatches correctly, that an unknown name still prints the new list and returns 2, and that lastIteration stays {0, 0} if no iteration is accepted.